Loading a saved session currently lists system files even at the high security level, where a search would leave them out. It also swaps in each file's current size silently. A loaded session should hide the same files a search hides, and it should flag rows whose file changed since the save instead of quietly updating them.

In the session reader, readListBlock stats each path that names a file. It then calls list.addRow with the file's current size, falling back to the stored size. It never consults the security level, so system files reappear in a loaded session. Rows also lose the size the session recorded. I am moving row building into a loaded-row path on the list, which takes the stored size, the attributes, the group and a hide flag. That path can take identity, times and attributes from the file itself and mark rows whose size differs. The flag gets threaded from loadSession down into readListBlock.

In SessionCommands::loadFile the worker thread runs later, so it has to capture hideProtected_ by value rather than read the member from that thread. hideProtected_ defaults to true. The console caller passes securityLevel != 0. Tests should check that a grown or shrunk file keeps its stored size and is marked changed, and that a folder claim is corrected. They should also check that a system library is hidden at the high level but listed at the low one.